When the RADIUS server address is edited in the wireless settings, the copy on the second settings page does not always follow it. Port and secret can lag too until their own edits fire. Saving can then check or send stale RADIUS values. All three should be current whenever security is checked.

Today MirrorRadiusPortAndSecret copies only the port and secret from the first page into g_dlgWirelessSettings2. The server has a separate MirrorRadiusServer. The server field's change notice is handled by its SNMP binding group, not by the dialog, so the server copy probably never runs when the user types there. CheckSecurity also goes straight to reading the security group's var list without mirroring anything. Whatever the second page last held is what gets validated and saved.

I could try to catch the server edit's notification myself, but that field belongs to the binding, and a second handler would compete with it. Instead, MirrorRadiusPortAndSecret will call MirrorRadiusServer first, so one call refreshes all three values. CheckSecurity will call it right after the early return for a missing m_pSecurityGroup and before it reads the mode and authentication. Mirroring only copies text, so calling it again is probably harmless. A test should change only the server field, then save, and check that the second page and the security check both see the new server.